Sprint and firing today work only while their buttons are held down, which is hard on players who cannot keep a key or mouse button pressed for long. The new accessibility settings should let sprint, and each hand's fire separately, work as toggles: one tap turns it on and the next tap turns it off. Grenades should still charge while the button is held and be thrown on release. A semi-automatic weapon should still fire once per use.

At the moment every place that asks whether the player is using a hand or sprinting reads InputState directly. That covers sprintKeysHeld, chargeThrows, fireHands (with held and wasHeld for the semi-auto fresh-press check) and the chainsaw-sound check in Weapon::update. A toggle has no meaning in InputState, so I want the Player to own the latched state. It gets sprintLatched, plus useLatched and useWasLatched per hand. A private latchToggles, run early in update, flips each of them on actionPressed. It records the previous use state first, so the semi-auto check still sees a rising edge and a toggled pistol fires once. Whenever the setting holds, or the hand carries a grenade, the latch is forced false. Because of that, switching the setting off or equipping a grenade never leaves a stale "on".

Behind that, public useHeld, useWasHeld and sprintHeld fall back to the raw button when the toggle is off or the item is a grenade, and they return false for a hand index outside 0 and 1. The call sites switch to these functions. Weapon's chainsaw check has to switch as well, and grenade throwing keeps using actionReleased. The latches should be cleared on every level reset. resetForLevel still needs a look to make sure that happens. A test should pin down several things. A tap keeps an SMG firing and a second tap stops it. A toggled semi-auto fires only once. Toggled sprint drains stamina and blocks a grenade charge. Once sprint is toggled off, the grenade charges while held and is thrown on release.